The offscreen screen tests that check whether each window fits (tally, unit prices, calculator, history, station settings) only leave room for a window's title bar. A real office desktop also has a panel, so a window that passes can still spill past the bottom of the screen. The tests should require every window to sit fully inside the available screen with room left for both a title bar and a desktop panel. Then windows that would overflow a real desktop fail the test suite.

Today everyWindowFitsTheScreen takes the window's frame and grows it by titleBar (32) in one direction, upward or downward. It passes if the available geometry contains either grown rect. historyShowsAllOfItselfWithColumnsSharingItsWidth checks that frame height plus titleBar is no more than the screen height, and separately that the screen contains the frame. The offscreen platform draws no title bar and no panel. A real desktop takes roughly 32 px for each, so 32 px of slack is too generous. A window can pass here and still be clipped in the office.

I'll replace titleBar with a constant covering both, desktopRoom = 64, with a comment saying it is about 32 px for each. I could double the adjustment inside the either-direction check. But that asks whether the window could be moved up or down, which mixes position with size. Placement on a real desktop is up to the window manager. What matters is that the frame lies inside the available geometry and that its height plus 64 still fits the screen height. So both tests will assert the same two conditions: containment, and frame height plus desktopRoom at most the screen height. The row names in the data function will say the window fits beside a title bar and a panel.

Windows that only just fit today may now fail. Any window whose frame is taller than the screen height minus 64 needs a smaller layout, and that fix probably lands in the window code elsewhere. The width check against minimumSizeHint stays the same, since panels and title bars take vertical room in this model. The history case with the long server-unreachable notice is worth pinning, because the notice adds height.